The record I/O runtime calls POSIX directly: fstat, pread, read, write, _exit, errno and file descriptors are spread through the unit, report and record-reading code. That code cannot build or run on a non-POSIX host such as Windows. We want the whole runtime, including the direct-access record reader, to build and run there. Behaviour must stay the same: same reports, same end-of-file handling and same status.

In this file, FILE_SIZE calls fstat on the slot's descriptor. A failure becomes report 39 carrying errno, and anything that is not a regular file counts as size zero, so it holds no record. READ_AT loops on pread at an explicit offset. It retries on EINTR, sends any other failure to FAIL_IO with errno, and returns false when a read yields zero bytes before N are filled, which is how a file cut short shows up. Every one of those calls is POSIX. The other runtime files are moving onto a platform layer with a SYS_FILE handle and SYS_ERROR codes, so this file has to make the same move rather than keep its own #ifdefs.

I will call SYS_FILE_SIZE and SYS_READ_AT, each returning a SYS_ERROR and passing its result out through a parameter. FAIL_IO then gets that error code in place of errno. The EINTR retry and the "regular files only" rule probably belong inside the platform layer now, and I should confirm SYS_FILE_SIZE reports zero for non-regular files and that SYS_READ_AT hides interrupted reads. Otherwise a pipe or console unit would change behaviour. Because got becomes a size_t, the casts on the count and offset updates go away. A short read that returns zero must still give false. Tests should cover a truncated file ending mid-record, a non-regular unit showing no records, and an injected read error producing report 39 with the OS text.